The built-in per-app gesture profiles only recognise macOS bundle ids, Photoshop and Preview. On Linux the front application is the active window's class, so GIMP, Krita and the common image viewers get no profile at all. Painters lose space-drag panning and Alt-scroll zoom, and viewers lose magnify. The same built-in behaviour should apply to the Linux counterparts too.

Today `AppProfilesConfig::builtIn()` is a static aggregate with two entries. "com.adobe.Photoshop" maps twoFingerPan to spaceDrag and pinch to altScroll, and "com.apple.Preview" maps pinch to magnify. On Linux the app key is the WM_CLASS class name, compared exactly, so nothing matches. I'll build the config in a lambda with two shared ProfileOverrides values, a raster-editor one and an image-viewer one. Each known id gets one of them. Listing ids beats inventing a matching scheme. Exact comparison keeps resolve simple and predictable, and it means I list the casing variants I know of myself: "Gimp", "gimp", "Gimp-2.10", "krita", "Krita", and viewers such as Eog, Loupe, gwenview, Ristretto and nomacs.

The test should pin down that the new class names resolve like their macOS siblings, and that matching stays exact. Using a user default of pinch altScroll makes the viewer entry visibly bring magnify back, which checks precedence at the same time. An unlisted casing like "GIMP" and an unrelated "XTerm" should fall through to the plain scroll and the user's altScroll. The precedence order itself doesn't change. The user's own app entries still win over these built-ins.